Each storage call reports its outcome in its own way. snapshot returns a struct with a name, readDB one with bytes, readConflict one with text, and writes return an error that is empty on success. Callers and tests have to learn each shape. Give all of these calls one uniform success-or-error result so they are handled alike.

Today snapshot returns an outcome whose optional is called name, next to an optional error. The backups tests read s.name, a.name and b.name. Sibling calls use different field names for the same idea: readDB has bytes, readConflict has text, and the call route's CallOutcome has result. Writes such as writeDB, writeConfig and setFolder return a bare optional error, so a test asserts success with ASSERT_FALSE, which reads backwards. I want one result template holding an optional value plus an optional error, with an ok() check. Renaming fields case by case would leave the same scattered mess.

With the shared shape, snapshot's name becomes value. The backups tests then read s.value and a.value. The behaviour they check stays the same. A folder with no data still gives neither value nor error, and creates no backups directory. Two same-second snapshots with the same label still keep the second copy, and the name still contains "-manual-". The other test files and every caller of these functions have to move to value and ok() at the same time.